When an export fails because the library raised one of its own classified errors, the failure values for its out-parameters are written deep inside individual library operations, each with its own catch and fallback. Null pointer arguments are likewise checked both in the library and at the export, with the logging done in different ways. I want a failed export to write its out-parameter failure values in exactly one place, to log a classified error only once, and to refuse null pointer arguments at the export boundary.

Today `guarded_export` returns a velmora_exception's `error_code()` straight from its catch. Only the std::exception and catch-all paths fall through to `fallback()`. That means the library operations have to catch their own classified errors and write the out-values themselves. `in_room` takes a fallback lambda for this, `create_room` has its own try/catch, and `get_room_layout` checks for a null `layout_id` and passes a fallback that zeroes it. The result is a second set of catches under the export wrapper, and the fallback logic exists twice.

I will make every exception path in `guarded_export` reach the fallback. I start with `answer = failure_answer`, and the velmora_exception catch overwrites it with the error code only when Result is int. After the fallback's own try/catch, which still swallows a throwing fallback, the function returns `answer`. A code that the body returns normally still goes straight back and writes no fallback. That matters because a body that refuses a null pointer must not trigger writes. Pointer checks therefore move into the export bodies, and `refuse_null` moves to the guard header with a defaulted message. When the message is null it returns VLM_ERROR_DATA_NULL silently, so exports that have always refused without a log line keep doing so. Otherwise it logs the ERROR line through `report`. Once these pieces are in place, `in_room` loses its catch and fallback parameter, and `create_room` can return `report(...)` directly. Every other caller of the old `in_room` signature and every library-level null check still needs a look.

The guard test should pin down three things. After a velmora_exception, the fallback has run (out goes from 5 to 0), the code is preserved, and the log holds only the exception's own line with no "Unexpected failure". A body that returns VLM_ERROR_DATA_NULL leaves out at 5.